When the sockets library loads but its start-up fails, the program ends before its window shows. The datagram client only throws a generic "Cannot allocate socket." error, and the search reports a bare system code. Instead, the window should still come up. The first run and the search should then name the start-up failure in plain words, whatever text the system has for its code. A socket that cannot be opened should say why: either the sockets layer did not start, or the system refused and gave its code. This must hold the same way on Windows and Linux.

Today DiscoverySocket::Open returns an optional SystemCode. On Linux every failure path turns errno into that code: socket creation, the IP_RECVERR and SO_BROADCAST options, and bind. The SO_RCVBUF setsockopt stays unchecked. A caller gets a code and nothing else, so it cannot tell "the layer never started" from "the system refused this socket". On Windows that distinction matters, because a Winsock start-up that failed is now reported only as WSASYSNOTREADY. The plan is for Open to return a SocketUnavailable, which holds an optional start-up outcome next to the optional system code.

On this Linux side there is no sockets layer to start, so the start-up part is always empty. I'm adding a small file-local helper, Refused(error), that builds a SocketUnavailable with std::nullopt for the start-up part and ErrnoCode(error) for the code. I'm using it at each of the four failure returns. A helper keeps those returns one line each and keeps the comments that list the likely errnos (EMFILE, ENFILE, ENOBUFS, EAFNOSUPPORT, EADDRNOTAVAIL) next to them. Open still returns std::nullopt on success, and Native still takes ownership of the descriptor.

Other pieces must move with this. The declaration in the header, and its comment, need the new return type. The Windows implementation fills the start-up part from the Winsock start-up error. The fake discovery's openFails has to hold a SocketUnavailable. Probably every caller that read the SystemCode needs a look, as does the datagram client, which should throw an exception that carries the reason. For tests, on Linux the EMFILE case must still surface "Too many open files" in the search error, with nothing sent. With a stub library whose start-up fails, the window should still show, and the search should name the start-up failure in words.